Two skin widgets look wrong on some screens. On a high-density display (192 DPI) the check mark beside the chosen row of a check list comes out at its natural bitmap size, a speck next to text that has been scaled up. It should keep the same size relative to its label as it has at 96 DPI.

The three-piece sort selector has a second fault. When the bar is narrow, for example the price filter's "All / Paid / Free" in half of a 176-pixel bar, the bold captions run into the dividers and into each other. They should stay clear of the dividers, and all three pieces should look alike. On a wide bar the captions should stay bold.

PlaceCheckRow sets the check image's rect to the source surface's own width and height, anchored at the right margin and centred vertically. In CreateCheckList the check is an Image with state 0 set through SetImageState(0, true), and it is not stretched. That works at 96 DPI. On a fine screen the label font is measured in physical pixels, though, while check.png stays a 96-DPI bitmap, so the mark shrinks relative to its text.

I will scale the mark by the screen density. I'll read horizontalDpi from LayoutMetrics::Get(), clamp it below at 96 so a coarse or unset metric never shrinks the mark, and compute the width and height as the source size times dpi/96. For the image to fill that larger rect, the Image needs SetStretch(true), and the second argument to SetImageState goes away. The integer division is fine at 192, which doubles exactly. I could scale by font unit instead, but DPI is the direct cause and is already available. A test under MetricsScope at 2×base and 192 DPI should pin the check's rect to twice the bitmap, still right-aligned with the margin and centred. The existing check-list test should then run under an explicit 96-DPI scope so it keeps testing natural size.

For the sort selector, each SelectTab gets an equal share of the group width, and the captions are set in bold at baseHeight. Nothing reacts when the group turns out narrow. Wrapping is a poor fit for a one-line tab bar. Stepping the font down is the obvious fallback, and it matches how captionfit handles labels elsewhere. All pieces have to step down together, otherwise the bar looks uneven.

So on every resize of the group I'll measure each tab's caption with a DeviceContext and take the widest. I'll compare it against the per-piece room: the group width divided by the piece count, minus a quarter of the font unit on each side. Then I'll try three faces in order: bold at baseHeight, regular weight 400 at baseHeight, and 400 at five-sixths of baseHeight. I keep the first face that fits, or the last one if none do, and apply it to every SelectTab. I'll hook this with SubscribeFn on group->Resized(), capturing a raw pointer to the group. The group owns the subscription, so the pointer lives as long as the handler can fire. The fitting has to bail out when there are no children or when the width is not positive, because the group has no size before layout and the division needs a count.

The new code needs <algorithm> for std::max, plus the DeviceContext and LayoutMetrics headers. kBold has to be the same weight the test compares against, 600, for the wide-bar case. The test should size the selector at 240 and then at 88. At 240 it should expect the bold base font. At both widths all three tabs should share one font, and each label should measure within width/3 minus 2·(kBase/4). If even the smallest face overflows at 88 the test would catch that, and I expect the five-sixths regular face to fit those three short words.

One edge case: the handler re-fits from bold on every resize. When the bar widens again the captions return to bold rather than staying stuck at the smaller face. The test's order, wide then narrow, is less demanding than the reverse, but the code handles both directions.